The editor's colours are written out as hex literals wherever they are used, the preset list's scroll bar among them. That makes the look hard to keep consistent and risky to retune. Every colour should come from one shared, named set, and what appears on screen should not change.

Right now PMScrollableList::setContent sets three colours on its own vertical scroll bar: a fully transparent background, 0xff4e4e4e for the track and 0xffcccccc for the thumb. It sets them on the bar rather than on the look-and-feel so that other scroll bars keep theirs, and that stays as it is. The other preset and editor widgets (PMSaveAs, PMSimpleButton, TabSelector, the page styles) are moving to the shared Palette header, and this list is one more place with hard-coded values. So I include editor/Palette.h and use Palette::transparent, Palette::scrollTrack and Palette::scrollThumb.

I choose named entries over a local constant so the scroll bar can be tuned alongside the rest of the UI. Transparent is shared with the text-field colours in the save dialogue. This only works if scrollTrack and scrollThumb hold exactly the old values, which I still need to confirm in Palette. A check should then pin down that the bar's three colour ids give the same ARGB values as before.